The fee-ordinance editions are named by ordinal (edition1/edition2, kFirst/kSecond), which says nothing about which ordinance year they implement. This is confusing and will break down if an edition is added between or before existing ones. Editions should be named after their year (2008, 2011) throughout.

Today this file lives in namespace edition2 and builds its FeeOrdinanceDescriptor with identity editions::kSecond. The include paths already say e2011, so the ordinal name is the odd one out. Ordinals encode position, not meaning. The carry-over code shows this: editions::CarryOverFrom(kFirst, kSecond, ...) only makes sense if you already know which year is "first." Renaming to the year keeps the name stable whatever editions come later. The alternative of keeping ordinals and adding a comment still leaves call sites hard to read.

The rename has to be done as a set. The namespace becomes edition2011 and the identity constant becomes kEdition2011 here. The 2008 carry-over file moves to edition2008 and kEdition2008. Every other reference to the old namespaces or constants probably needs updating too, including the identity declarations and registration code, and I still need to search for those. Nothing about behaviour should change. A test should confirm that the descriptor's identity equals editions::kEdition2011. It should also check that the carry-over sources still map records 1, 2, 4, 5 and 6 from 2008 to 2011.